Some of the heterotic sources, tests and this benchmark don't match the project's formatting style. There are one-line function bodies and lines that run past the column limit. Reformat them so a formatter check passes cleanly and diffs stay readable, with no change to behaviour.

In this benchmark file, throwingExit sits on one line with its body, and the assignment to the spectra_per_cpu_s counter runs past the column limit. The other heterotic files have the same problems: one-line getters, overlong for-loop headers and Alert calls, and an include that is out of alphabetical order. Other files apply the same style with short functions broken onto separate lines, so I'm doing the same here: the body goes on its own line, and the long ternary wraps after the "=" with a four-space continuation indent. I'm not hand-tuning the layout differently, because the formatter would just undo it.

Nothing semantic changes. The counter still divides state.iterations() by seconds when seconds > 0.0 and falls back to 0.0 otherwise, and throwingExit still throws FatalExit{status}. No new tests are needed. Running the existing test suite and benchmark, plus the formatter in check mode, should confirm that behaviour and output are identical.